On the VZ Dragonball, the two UARTs' registers at 0x900 and up currently behave as plain storage. Writes are kept and read back, but no serial traffic moves, and there are no status flags or interrupts. Palm software that talks over serial, such as HotSync or debugging, gets nothing. Both VZ UARTs, including UART 2's HMARK register, should behave like real serial ports wired to the host's transports, the same as the EZ's single UART.

Right now the VZ's kStoreRegisters table lists USTCNT1 through NIPR1 at 0x900–0x90A, and USTCNT2 through HMARK at 0x910–0x91C, as simple stored spans. So the generic store handler answers reads and writes, and nothing models the receive or transmit FIFOs, the status bits, or the UART interrupt. The shared Dragonball base is gaining a UART implementation: a handler install routine, per-UART objects, a refresh on the hardware tick, and reapplying the registers on reset. UartCount returns 2 for the VZ, so that code already covers both units, including the kHMARK offset for UART 2.

For the VZ I only need two edits. I drop the UART spans from the store table so the store handler no longer claims those addresses, and I call InstallUarts in BuildHandlerTable before the ports. Keeping the store entries as well would leave a second handler on the same addresses, which is at best unclear. The EZ gets the same edit and also an override that picks its transport from the line drivers. Whether the VZ's default transport mapping is right for each UART still needs a look. Tests should check that a byte written to UTX1 or UTX2 reaches its transport, that incoming bytes set the receive flags and raise the interrupt, and that HMARK on UART 2 is readable and writable.